The menu bar can only be reached with the mouse. I want F10 to open the File menu, as in most programs. While a menu is open, the arrows should move within it and across the bar, opening each menu as they reach it. Enter or Space should choose an item, and Escape should leave the menu and give the keyboard back to the editor that had it. While a menu is open, no key may write notes, toggle edit mode or change the octave. Outside menus, letters and digits must keep playing and entering notes as they do now.

Today Dear ImGui's keyboard navigation stays off because the piano keys must stay notes, so the menus are mouse-only. HandleEscape closes open popups and otherwise closes the windows in kClosedByEscape. KeepKeyboardHome returns focus to the pattern editor, sample editor or order list whenever no dialog or popup is up, but never in the middle of a click or of typing. DialogHoldsKeys, which every handler of the program's own keys asks, covers only the file dialog, modal questions and a pending action. An open menu therefore lets Z, digits and Space reach the editor behind it.

I want navigation on only for as long as the menus need it. A new HandleMenuKey runs early in DrawWholeInterface. When Command::OpenMenu is pressed and no text field or dialog holds the keys, it opens the "File" menu of the "##MainMenuBar" window, turns navigation on and takes the key until it is released. At the end of the frame I decide the next frame's state. keyboardHome.menuOpen stays set while any menu is open, or while it was already set and the menu bar still has focus. Navigation is on when menuOpen is set, when a menu is opening this frame, or when the menu bar is focused. Deciding this after drawing, rather than at the top of the frame, means the frame where Enter closes the menu also switches navigation off.

One awkward case: when Right moves from one menu to the next header, ImGui leaves the bar focused with no menu open. Most menu bars open the next menu at once. So when menuOpen is set, the bar is focused, no menu is open and navigation is not mid-move, I queue a Down press and release through the IO's key events. That opens the menu a frame or two later, after keys already queued. I prefer this to opening the menu by name, because I would have to work out which header is highlighted, and ImGui's own Down already does that.

Escape and focus need matching care. When the bar has focus, KeepKeyboardHome must count that as a dialog being up. Otherwise it would pull focus back to the editor between two menus and cut off the arrow movement. HandleEscape treats a focused bar like an open popup: it closes popups except modals and calls SetWindowFocus(nullptr). That lets KeepKeyboardHome restore the editor on the next frame without closing windows. DialogHoldsKeys also gains AnyMenuOpen, and its header comment should say so, so that piano keys, the octave keys and Space stay inert inside a menu. Space there presses the focused item instead.

Some other work lands in the same file. KeepKeyBindings loads the bindings for state.prefs.keyLayout, together with the key file, whenever that layout differs from the one last applied, and it puts any problem message on the status line. It runs first in DrawWholeInterface so that the key checks after it in the frame see current bindings. HandleGlobalKeys gains the FastTracker-style StopOrEditMode command, which stops a playing song or else toggles edit mode. It also gains OctaveSet0 through OctaveSet7, with a static_assert tying that range to kHighestOctave.

The test should drive full frames with the piano keys taken, as the frame loop does. F10 must open a popup and turn on NavEnableKeyboard. Z, 1 and A must then leave the first note, edit mode and the dirty flag alone. Right, Right, Enter must choose Song information and turn navigation off again. F10, Down, Enter must ask for a file once. F10 followed by Escape must close the menu, keep edit mode as it was and leave the pattern editor focused.